Each pass over the notes folder's "Events" sets up inotify watches of its own on the held folder and on every subfolder. That duplicates the watch the daemon already keeps on that same path, and it costs descriptors and a full listing each time. Instead, a pass should follow the daemon's existing watch of "Events" between its searches. Where no such watch is available, it should fall back to listing "Events" afresh.

Today `NativeHeldFolder::watchFolders` opens its own inotify instance, watches the directory through its descriptor, lists the children and adds a watch per subfolder, and drops everything if any step fails. The daemon already watches the root's path and "/Events", so this work repeats what the daemon does. The location is where "Events" gets built, in `NativeNotesLocation::events`. My plan is to give the location an optional `files::PathChangeLog` for that watch. The location only stores it and hands it to the `NativeNotesFolder` it creates. The held folder then follows it through a branch of its own with `changes_->branch()`. The constructor parameter defaults to nullptr, so existing callers and tests still compile and keep the listing fallback. `VaultToOpen` gets an `eventsChanges` field so the daemon can pass the log through. The location never takes from the log itself, since branches are how a pass follows it without consuming anyone else's view. The inotify include goes away here because nothing in this file uses it any more.

The daemon's watch is tied to whatever the path pointed at when the watch was set up. So following it is only valid if the first take is whole and the path, read through `versionOfEntry`, still names this very folder (`sameFile(identity_)`). Otherwise `watchFolders` returns false. Tests should cover three cases: without a log the listing path is used, a non-whole first take refuses, and a path swapped to another directory refuses.